Some small SIMD helpers in the per-pixel sampling path are only hinted `inline`, so the compiler may emit them as real calls inside the hot loop. That costs throughput in bilinear or windowed gathers. The helpers that fetch pixel pairs and compute window starts should always fold into their callers, with output unchanged.

gatherPairs reads pixels index[k] and index[k]+1 for each lane as one 64-bit read. windowStart and wideWindowStart pick the first pixel of a shared source window when every lane reads the same row iy, and return -1 otherwise. All three take or return vector types (VI, VU) and are marked plain `inline`, which only hints to the compiler. Because they are called per output vector in the inner loop, an out-of-line call means passing vectors by value or by reference through the calling convention. It probably also blocks the compiler from folding windowStart's result into the branch its caller takes. gatherPairs, with its 16-lane AVX-512 path and two output references, is the kind of function the heuristics may decline to inline.

I am adding `__attribute__((always_inline))` to just these three functions rather than raising inline limits globally with flags, which would affect the whole build. Behaviour must stay bit-identical, so tests should compare sampled output before and after for window-hit and fallback (-1) cases. If other compilers are built, the GCC/Clang attribute may need a guard; that still needs a look.